Sign-in throttling counts failed attempts per user name exactly as typed. A user can be named by number, and "7", "007" and "0007" all reach the same account, yet each spelling gets its own count of failures. All spellings of one user should share one count, so the limit on failed attempts applies to the account and not to how its name is written.

Today signIn passes the raw user text to throttle_.admit, throttle_.failed and throttle_.succeeded. The lookup that finds the user probably treats a numeric name by its value, so "007" signs in as 7. The throttle has no such notion, so padding the number with zeros starts a fresh count each time. A success under one spelling also leaves the failures of another spelling in place. I will work out one throttle key before admit and use it for all three calls, because failed and succeeded must hit the same entry that admit checked.

To get the key, I take a name made only of digits and drop its leading zeros. Any other name stays as typed, so "07a" is left alone. An all-zero name such as "000" must become "0" and not an empty string, so I cap the cut at size() - 1 and keep the last character. An empty name must be left alone, because size() - 1 would wrap there. That is why the digits-only test also checks that the name is not empty. The cut uses std::min, which needs <algorithm>.

Tests should pin down four things. Failures under "7" and "007" add up to one refusal. A success under "007" clears the count for "7". "000" and "0" share a count. Names that are not all digits keep separate counts.